The test sources for the INI reading/writing helpers and the invoice tests no longer match the project's formatting rules. Many data-row and assertion lines run past the line-length limit the formatter now enforces, so running the formatter on a clean checkout produces a large diff and any format check fails. I want these test files brought into line with the current formatter output, with no change at all to what the tests check, so that later edits to the tests produce small, reviewable diffs rather than unrelated churn.

The data functions for the INI read and write tests build each row with one long chain of stream insertions on the lines following the newRow call: the raw bytes as a QByteArray, then the section, the key, the expected value, and for the write cases the expected file content afterwards. Some of these lines, such as the "first match wins" row, run past the width the formatter now wants. The test logic is fine. The only problem is layout.

The cause is probably a tighter formatting configuration for the project. The other test files touched in the same pass show the same pattern. The long INSERT statement in the customer helper gets rewrapped, a QAbstractItemModelTester constructor call is split, and QVERIFY and QCOMPARE arguments move onto continuation lines. A two-line template declaration is also joined into one line. All of this looks like a single formatter run, not hand edits, so I will treat it that way and take whatever the formatter emits.

I could hand-wrap these rows into a layout I find nicer, or fence the data tables off from formatting. I am rejecting both. Hand-wrapping would be undone by the next formatter run. Disabling formatting would leave islands that drift from the rest of the code. Accepting the tool's output keeps the files stable under repeated runs, and that is the whole point of the exercise. The result looks a little odd in places. The formatter breaks between consecutive string literals in an insertion chain, so section, key and value often land on separate lines. Some rows stay aligned under the newRow call, as with "value not trimmed", "empty file" and "last line without line break". In the "empty file" row the trailing QByteArray argument also gets its own continuation line. I will leave those quirks alone rather than fight the tool.

The real risk is that something other than whitespace changes. The rows are data-driven, so the order and count of inserted values must match the columns exactly: bytes, section, key, value, and for the write cases the after content. If a value moves or a literal is split, the row changes meaning or trips a column mismatch at runtime. I also need every literal kept intact and unsplit. That matters most for escapes like \r\n, the leading and trailing spaces in " Rossi ", and the empty-string expectations. Row names must stay identical so that test output and any filtering by row name keep working.

The same check applies to the other test files done in the same pass. The long QByteArray for the FatturaElettronica header line is only rewrapped, and its concatenated pieces must stay in the same order. The customer insert keeps its twelve placeholders and twelve bound values. The confirmFillsEditor rows keep their seven values in order. The INIwrite calls keep the same section, key and value arguments.

No new tests are needed, because nothing is meant to change behaviour. What I will verify is that every test binary still builds and that each data-driven test reports the same row names and the same pass results as before. A second formatter run over these files should produce no further changes, which confirms the layout is the stable output and not an intermediate state.